The gradient pair type lives under the objective layer, yet histogram building, the tree builders, SIMD kernels and test helpers all consume it. Those lower layers have to reach up into objective code just to name a plain pair of numbers, which tangles the dependency direction. The pair should sit with the data it describes, so tree and kernel code depend only on data. Loss code must keep compiling and naming it as it does now.

Right now the hist tree builder header includes "objective/grad_pair.h" and spells every gradient span as std::span<const objective::GradPair>. That goes for build_inner, build_children and divide. The histogram backend interface does the same in build and prepare, and so do child_histograms in the partition code, the SIMD headers and the test helpers. Nothing about the pair depends on objectives. It is a value type filled by losses and read by histograms. Keeping it under objective makes the tree and simd namespaces depend on the loss layer, so I'm moving the header to data/grad_pair.h and the type into the data namespace.

I could leave a forwarding header at the old path. But then tree code could keep reaching into objective by accident, so I'll update every consumer to include data/grad_pair.h and name data::GradPair. The loss header is the one place where objective::GradPair should keep resolving, because loss implementations and their callers use that spelling. So it gets a using data::GradPair inside the objective namespace. The simd and test headers already import the name with a using declaration, and each just needs repointing. Some declarations have out-of-line definitions, like build_inner in the builder source and child_histograms. Those must change in step, or the overloads will no longer match. The change alters no behaviour, so the existing histogram and builder tests compiling and passing is what to pin down. A quick check that objective::GradPair and data::GradPair name the same type would also help.